A list that follows playback can't tell its own programmatic scrolling from the user's. Right now any scroll, including the one the program requests, reports as a user scroll, so following breaks. Only real user scrolling should be reported, and key releases in the list should be reported too.

Right now RListView overrides scrollContentsBy and emits OnHScroll or OnVScroll whenever dx or dy is non-zero. scrollContentsBy runs for every viewport shift, whether it comes from scrollTo or from setValue on a scroll bar. So a list that keeps the playing row in view hears its own scrolling as if the user did it. I could add a guard flag around the program's scroll calls, but every caller would have to remember to set it. Instead I'll connect QScrollBar::actionTriggered on both bars to the signals. That action fires on user interaction like dragging, clicking, or the wheel, and setValue doesn't trigger it. Then the scrollContentsBy override can go. I still need to check whether keyboard navigation that moves the view should count as user scrolling, because it probably won't raise an action.

I also want OnKeyUp(int key), emitted from keyReleaseEvent after the base class handles the event, and skipped for auto-repeat releases so a held key reports once. That needs the QKeyEvent and QScrollBar includes. Tests should confirm that scrollTo and setValue don't emit OnVScroll while a scroll-bar action does, and that a non-repeat release emits the key once.